When the Firebird server crashes while committing the creation of a table, it can leave the next table number taken by orphan pages. Every table created later with that number then comes out without a format, or the engine refuses its key and indexes ("cannot create index"), on every attachment. The upgrade and first-start code then reports the database as damaged, or leaves tables without keys. Before making a table, the program should clear a number left behind this way, so that new tables get their keys and indexes again. A number that is already free should be left untouched.

Today there are three places that create tables. RunBlocks runs each statement through Make. EnsureStockTotals runs a creation statement with ExecWithoutWaiting. EnsureCommitMarks creates the commit-mark table when the attachment does not keep commit marks. None of them checks the number the engine will give the next table. After a crash during the commit of a creation, RDB$DATABASE.RDB$RELATION_ID can point at a number that still owns rows in RDB$PAGES while no RDB$RELATIONS row uses it. Whatever table takes that number then inherits those pages. Making the real table again on a new attachment does not fix this, because the number is still occupied.

I want a helper, FreeTheNextTableNumber, that each of these three callers runs just before a creation. In RunBlocks it runs only when the object is a table ('R') that the catalogue lacks, and in EnsureStockTotals only for table creations. The helper reads the next relation id and checks that pages exist for it and that no relation has it. If so, it creates a throwaway table named TOMA_NUMERO_ followed by the number, with no key or index, and drops it at once. The drop takes the stray pages away, and the engine does not hand that number out again. I prefer this to dropping and remaking the real table on more attachments. That approach treats the symptom and keeps failing while the number stays occupied. Repairing system tables directly is also out, because the engine should do its own bookkeeping.

Edge cases. I loop at most three times, in case the engine skips a number for reasons of its own, and stop as soon as the query returns no row. If the query or the throwaway create/drop fails with an ordinary error, I return quietly and let the real statement meet the refusal. A lost connection or an unknown commit is rethrown, since the caller must treat those as it does for its own statements. The header comment and the comment on finishing an unfinished database have to describe this step.

Tests should reproduce the leftover state: pages for the next relation id and no relation using it. They should do this both on a first start and during an upgrade, then compare full object lists (columns, keys, indexes) against a clean database. The comparison has to name engine-generated keys by table and columns, because their numbering may differ. Another test case should cover a table held by another attachment.